While the GUI is linked to the director, the window title only says which address it is connected to. The director also sends a reason for its current shot, for example which battle it is showing. The user cannot see that reason anywhere. It should appear in the title after the address, but only while the GUI is linked.

LinkTitle builds the window title from the app title and a LinkStatus. For LinkPhase::kConnected with status.linked, it returns "connected to" plus the address and nothing more. The model is going to keep the director's ShotReasonMsg, which holds a text field, so the reason needs a way into the title. I'll give LinkTitle a third parameter, a const char* shotReason, that defaults to nullptr. With the default, existing callers and tests keep their current behaviour. showLinkState will pass model.shotReason.text. showLinkState already compares the new title against shownTitle, so a change of reason probably redraws the title and an unchanged reason leaves it alone.

The reason is appended as " - " plus the text, and only in the linked branch. The other phases ignore it even when it is non-empty, because a stale reason should not hang around after the link breaks. Both a null pointer and an empty string count as "no reason", so no trailing dash is left. The test should pin three things: the exact linked string with a reason, the linked string with "" that ends right after the address, and the broken phase with a reason that still gives the plain broken-off message.